The updater tests are hard to read. Nearly every string is wrapped in QStringLiteral, so short lines such as serving a feed, counting requests or offering a version spill over several lines. Plain literals would say the same thing. The version-transition test also builds its own temporary directory, defaults and settings, by hand, next to a fixture that already provides exactly those. I want the file to read plainly, with the version-transition check running against the same settings the updater uses. No test should lose any of its meaning along the way.

Today the UpdaterTest fixture builds its defaults from dir.filePath(QStringLiteral("defaults.json")). makeUpdater fills an UpdaterSetup with QStringLiteral("1.9"), and offer() serves QStringLiteral("/feed"). Every test repeats the wrapper for versions, paths, channel names and the expected "Couldn't check" status. The wrapper buys nothing in a test. These strings are built only a handful of times per run, and the QString parameters they feed (offer, makeUpdater, server.serve, server.requests, Status::failed) accept a plain literal through the implicit conversion. The sibling test files are getting the same treatment, so this one should match. I am assuming ASCII casts are not disabled for the test build. Those other files already rely on that, for example with QFont("DejaVu Sans").

Most replacements are mechanical, but a few places need care. The aggregate UpdaterSetup initialiser takes "1.9" for a QString member, which is fine. QUrl("http://127.0.0.1:1/feed") is direct initialisation, so the one user-defined conversion to QString is allowed. The concatenation in the "armed" log check becomes "updater: armed (feed " + server.url(...).toString() + u')'. The left operand is a const char*, but the right one is a QString, so QString's operator+ still applies. The oversized feed item keeps QString(1100 * 1024, u'x') as it is, since that is a constructor call and not a literal.

The channel loop in OnlyTheBetaChannelWordOptsIntoBetaReleases changes in kind, not just in spelling. With plain literals, std::pair{"beta", Kind::updateFound} deduces a pair of const char* and Kind. All three entries deduce to the same type, so the braced list still forms one initializer_list. channel becomes a const char*, which converts on its way into makeUpdater. The failure message can then stream channel directly instead of calling toStdString(). The subtle entry is the third. It used to be QString(), a null string, and becomes "", an empty but non-null QString. makeUpdater's own default is {}, so the other tests still pass null. I need to confirm that the updater decides on the channel by emptiness, or by comparing with "beta", and not by isNull. Otherwise the upToDate expectation for the empty case would quietly test something different.

The version-transition test is currently a free TEST that builds its own QTemporaryDir, UserDefaults and Settings. The fixture already owns exactly that trio, fresh for each test. So I will make it a TEST_F on UpdaterTest and rename it AVersionTransitionLogsAFirstRunAndAChangeOnly, to read like its neighbours. A short comment will say why it lives there: the version change is logged against the same settings the updater reads. Because the fixture's settings start from an empty defaults file in each test, the first reconcile still records a first run.

Nothing outside the file needs changing for this. The fixture members dir, defaults and settings already exist, and the constructor only loses its wrapper. AnEmptyFeedOverrideStaysEmpty keeps QString() as the explicit feed override on purpose. That empty override is the subject of the test, so it stays a real QString and is not replaced by a literal.

The assertions themselves stay as they are. The tests should still pin down the same things. A manual check hits the feed twice and a background check once. A skipped version is not offered again, but a newer one is. Only the exact word "beta" opts into beta releases, while "Beta" and an empty channel stay up to date. Every unreadable feed ends in failed("Couldn't check"). Version transitions log exactly two "version: " lines, one for the first run and one for 1.0 → 1.1.